When every block of a partial stroke test's signature is lost, the read-out still ends by saying the signature was retrieved ("Retrieved: 208 samples lost (gaps)"), even though nothing was retrieved. The status field should say plainly that the signature was not retrieved, so operators are not misled.

Today CPartialStrokeTest::RetrievalStep always calls completeRun with "Signature retrieved". When samplesTaken() is zero it clears the plot first, but the stage text stays the same. lostSamplesStatus then turns that stage into "Retrieved: N samples lost (gaps)". That reads as a success with some gaps, when in fact there are no samples at all. I want RetrievalStep to pass a separate stage, "Signature not retrieved", when no sample was taken. lostSamplesStatus gets a branch that renders it as "Not retrieved: N samples lost". I drop "(gaps)" because there are no gaps between points when no points exist.

This file lists every status text that can appear, presumably so field widths can be checked against them. The new string has to be added next to the other retrieval texts so its length is covered. The tests should pin down three things. The lostSamplesStatus case for "Signature not retrieved" with 208 lost. The every-block-lost read-out ending with the new text. The status row for that scenario in the other table.